Mouse look can't be adjusted: the camera turns at a fixed speed, and there's no way to invert vertical look. Players need the camera to follow their chosen mouse sensitivity and invert-look preference, and to pick up changes as they're made, without a restart.

Right now Camera::turn adds mouseSpeed times the cursor offset to both horizontalAngle and verticalAngle. mouseSpeed is a member fixed at whatever the camera starts with, so the player's choice never reaches it. The settings model now carries mouseSensitivity, with a getter mouseSpeed() that turns it into a float, and an invertLook flag. The store's current() probably returns the live value that the menu edits. So at the top of Camera::update I'll read settings::current() and copy those two values into members. That picks up a change on the very next frame. The other way would be pushing values into the camera through a setter, but then every place that edits settings would need to know about the camera.

Inversion should flip only the vertical term. Horizontal turning stays as it is. With defaults of 0.002 and no inversion, the camera should behave the same as before, as long as the old starting speed matched that default; I still need to check that. Tests should cover three things: the vertical angle changes sign under invertLook, the horizontal angle doesn't, and the turn scales with sensitivity.